The delete-list test for held files covers only one case: a file inside a folder being deleted, held open by another program. It does not cover a loose file on the list that another program holds. That case should get the same result. The list fails, the failure report names the held file, and the remaining entries are still applied. The test should pin this down so a change to how single files are deleted cannot quietly break it.

Right now HeldFileKeepsItsFolderAndFailsTheList opens one handle on data/oldstuff/loose.txt with read and write sharing but no delete sharing. It then applies a list of the folder data/oldstuff/ plus old.txt. It expects ApplyDeleteList to return false, a report containing "loose.txt 删除失败", and old.txt to be gone. A file held on its own sits on a different branch: a plain file entry instead of a walk down a folder. Nothing yet checks that this branch also reports by name and goes on with the rest of the list.

I'll extend the same test instead of writing a new one, because the setup, the report capture and the pack cleanup are all the same. First I write held.txt with WriteFileBytes, asserting that it works so a missing file can't make the test pass for the wrong reason. Then I open both files through the same CreateFileA call, keep the handles in a vector, and add held.txt to the list after old.txt. Putting it last means a failure on the folder entry must not stop later entries: old.txt still has to go, and held.txt still has to be tried and named. Both handles are closed only after the apply call, so the files stay held throughout. The test also checks that the report contains "held.txt 删除失败" alongside the loose.txt message. I'll update the comment so it says a file is kept alone or in a folder.